Watching a door's live picture with tracked objects costs far more CPU than it should, especially when the window is small or zoomed out. Every picture is decoded and drawn at full size even when it appears at a fraction of that. The object marks and their labels are redrawn from scratch on every update, and marks that are not in use are still laid out and painted. The view should only pay for what is actually on screen. Zoom, line, zone and mark positions must stay correct in the picture's own pixels.

Today sImageRecieved takes im.size() as the picture's size. It stores that in imageSizes, feeds it to viewer->setImageSize, to the line width and to the zone figure, and shows the image with a plain pixmapItem->setPixmap. The link always hands over full-resolution images because nothing tells it how big they appear. For marks, sObjectsTracked pools rect, dot and two text items per object and repositions them with setRect each time. That changes the item's geometry, so nothing can be cached. ResetMark "hides" a mark by shrinking it to a zero rect, blacking its pen and emptying its text, but the items stay visible and the text items still lay out and paint an empty document.

The link side is getting a way to decode smaller: KoTcpClient::SetShownScale keeps a scale per pass and forwards it to the reader. A smaller picture will probably come back with a device pixel ratio saying how much smaller it is. So this file has to do two things. It has to publish the scale the view actually shows, and it has to treat a reduced picture as still being the full-size picture. The scale is viewer->currentScale() times the view's devicePixelRatioF, in device pixels per picture pixel. I publish it when the zoom slider changes and when a new picture size arrives. I only send it when it differs from publishedScale, which starts at 0 so the first value always goes out. If there is no link yet, publishedScale stays unchanged, so a later call retries. I still need to check that currentScale is already updated when the slider emits valueChanged.

I could resize the scene to the decoded size instead, but then every figure, the zone and the stored line coordinates would have to be rescaled on each zoom step. Keeping the scene in picture pixels and scaling only the pixmap item is much simpler. PictureSize divides by the ratio and rounds, and falls back to im.size() for a ratio of 1 or anything not positive. ShowPicture resets the pixmap's own ratio to 1 and sets the item's scale to 1/ratio, so Qt does not apply the ratio twice. Everything that used im.size(), including the imageSizes check for ids 1 to 5, switches to the logical size. That way a change in decode size alone does not count as a new size. Since the picture is opaque, I also set the view's opaque area to the item's scene rect, both for the placeholder and after each picture, so nothing is painted underneath.

For marks, I build each shape once around the origin (the rect at -15,-15 sized 30, the dot at -1,-1 sized 2) and move it with setPos. With DeviceCoordinateCache, a move keeps the cached image, and only a pen, brush or text change redraws it. A new SetText helper sets text and colour only when they differ, and hides the item when the text is empty. ResetMark hides all four items instead of shrinking them, and clears the texts. sObjectsTracked makes the rect and dot visible again. The text positions still come from x0 and y0.

The header needs publishedScale and declarations for PictureSize, ShowPicture and PublishShownScale, and this file needs the QSlider include. The simulator's new no-pictures fault should help exercise the marks and controls without any picture traffic.

Tests should check these points. PictureSize halves a ratio-2 image and leaves ratio 1 or 0 alone. After a reduced picture, the item's scale is the inverse ratio and the scene rect and imageSizes are unchanged. A repeated identical scale is not re-sent. A reset mark's items are invisible and come back visible at the new position.